Saving study data has weak spots when the table misbehaves. If the table will not open for a save, the failure escapes instead of being reported like other table failures. A newly added study whose write fails stays in the list without an ID, and a ticked day can then store that missing ID. A failed edit also leaves the new texts showing. Any failed write should leave the list as it was before, and the failure should be reported.

Right now `TStudyData::Save` calls `OpenTable()` outside any guard, and a comment says an open failure is left to the general error handling. Only the write itself sits inside the try block, which resets the table and calls `Fail(TTableError::Write)`. A new study goes in with ID -1 and only gets a real ID when the write succeeds. If the write fails, or the open throws, the entry probably stays at -1. `EncodeTicked` checks only `found.Found()`, so a ticked, never-written study can end up encoded as an ID.

The month, day, transfer and user saves have the same unguarded open. So I want one helper on the base data class that catches `EDatabaseError`, fails with `TTableError::Open` and returns nullptr. Each save then just returns when it gets nothing back. Wrapping every `Save` in its own try would repeat the same handling everywhere. For studies, I'll add an append operation and a rewrite operation that own the rollback. Append bumps `Count` (refused at `MaxStudies`), saves with ID -1, and if the ID is still not positive, clears the entry and takes the count back down. I check the ID rather than `Owner.Failed()` because `Save` can return early without setting it. Rewrite keeps the existing ID and restores the previous entry if the owner has failed. As a backstop, `EncodeTicked` skips IDs that are not positive.

The callers that append and save by hand probably need to move to these operations, and that still needs a look. Tests should cover several cases. An open failure during save should be reported without throwing. A failed append should return 0 and leave `Count` unchanged. A failed rewrite should restore the old texts. Encoding should never emit a non-positive ID.